The command-line converter drives a conversion the way the desktop menu does. It builds a workspace and a headless host, wraps them in an anaglyph command and "clicks" it. It then digs the anaglyph, depth map and second view out of the window surfaces. Callers also have to pass in a stage table. A failed step is reported only as a generic "a conversion step failed (out of memory)" message, whatever went wrong. The converter should convert through the same single entry point as the other front ends. Its failure messages should name the step that failed and the real reason.

Today ConvertLoaded in the convert tool moves the loaded picture into a core::HeadlessHost over a fresh core::Workspace. It wraps both in a core::AnaglyphCommand and calls mnuAnaglyph_Click, a menu handler, from a batch tool. If StageFailed is set, it returns one fixed message that blames memory even when the cause was something else. On success it reaches into picOriginal, using its picture if it has one and its image otherwise, then picDepth and picResult to find what to save. ConvertPicture has to thread a core::StageTable through only to hand it on.

There is now a conversion::Run in conversion/run.h that takes a picture, a display, the choices and a core::Progress. It owns its own workspace and picks the standard stages itself. It returns a Result with an Outcome, three Views, and a Failure() string such as "the anaglyph step failed: out of memory". Its Choices carries settings and values, matching what RunSettings already gives the command (run.settings, run.values). I plan to pass RunSettings straight in, which probably means RunSettings is or converts to conversion::Choices. That needs checking in the header. Because Run takes the picture by const reference and loads the surfaces itself, ConvertLoaded can take a const Picture& and the caller no longer moves out of the loaded picture. The anaglyph view is already a Picture, so I save its bitmap. Depth map and second view are plain bitmaps.

For progress I pass a default core::Progress, which nothing ever cancels. Still, I treat any outcome other than kConverted as a failure, so that a kCancelled can never save empty views. That message runs through InputFailure like the load errors, so the wording stays consistent. The stages parameter goes away from ConvertPicture. Its declaration and every caller, probably the tool's main and any tests that injected a table, must change with it. The includes move from the app, core and tools paths to io/ and conversion/.

Tests should check two things. A normal picture still writes all three requested outputs. A stage that throws, through the stage-table overload of Run if tests still need injection, yields one failure naming that step and reason instead of the old fixed text. A bad_alloc in Run is caught inside Run, so the outer bad_alloc handler now only covers loading and saving.